Copying a data folder of a few gigabytes takes far longer than `cp -a` followed by `sync`, because the copy keeps stopping to wait for the disk to catch up. Copies of this size should run at about the speed of a plain copy plus one final sync.

Right now a batch of copied files waits for a sync once it reaches kMaxPendingFiles (256) files or kMaxPendingBytes (512 MiB). Every sync stalls the copy until the disk has flushed, so a folder of a few GB gets stalled several times on bytes alone. `cp -a` + `sync` pays that cost only once, at the end. The fix I want is to raise the byte ceiling to 4 GiB so such a folder fits in one batch. I am leaving the file count alone. It is a different kind of limit, and I can't show here that it causes the stalls. I also need `4ull << 30` rather than a `u` literal, because that shift overflows 32 bits.

With a higher ceiling, more unsynced data sits in the page cache and is exposed if the machine crashes mid-batch. I accept that because `cp -a` carries the same exposure. The batching code itself is not changing, so I still need to check how a single file larger than the ceiling is handled. I also need to check that nothing else assumes 512 MiB, such as progress reporting or memory sizing.

A test should pin down that a few GB in under 256 files triggers exactly one sync. It should also confirm that a batch over 4 GiB still triggers one.